The choice of Qt platform plugin, made when QT_QPA_PLATFORM is unset, lives inline in the GUI application startup. Other code needs the same default and could drift from it. The decision should be reusable so every caller picks the platform the same way.

Today StartGuiApplication returns early if a QCoreApplication already exists. It also leaves QT_QPA_PLATFORM alone when the user has set it. Otherwise it checks for DISPLAY or WAYLAND_DISPLAY and sets "xcb;wayland;offscreen" when OpenGL is wanted and a display exists, and "offscreen" in every other case. That rule is embedded in the startup function, so any other place that needs to know or set the default platform would have to copy it. I'm moving the decision into a DefaultQtPlatform(openGl) helper in cli/QtPlatform.h. StartGuiApplication then just passes its result to qputenv. The guards around the call stay as they are.

The helper has to keep the exact strings and conditions. An explicit QT_QPA_PLATFORM must still win. I need to check that the helper's return type works with qputenv, probably a const char* or QByteArray. A test should cover the helper's four cases: openGl on or off, with and without a display variable. Only openGl true with a display should give "xcb;wayland;offscreen".